The status report's count of dropped console lines does not show what the front end's console actually drops, so the figure can mislead anyone reading status. The report should take that number from the console itself when the front end has one.

Today RelayStatusService::Start hands StatusSource an empty console-lines callback in its Describe call. StatusSource::Take then adds Counters.ConsoleLinesDropped to a callback that is never set. The console keeps its own count, reachable as WindowOps.LinesDropped() in ConsoleRelay, but nothing feeds it into the report. I could copy that count into the shared atomic, but that gives two places holding the same figure. Instead I let Start take an optional std::function and pass it to Describe. The default is empty, so callers with no console report 0 and need no changes. ConsoleRelay::StartStatus passes a lambda that reads WindowOps.LinesDropped().

With the callback as the only source, I drop the atomic from RelayCounters, and Take reads only the callback. Any code that still touches RelayCounters::ConsoleLinesDropped needs a look. The callback runs on the status threads, so the header comment says it must not wait. I should probably check that LinesDropped does not take a lock the console may hold for long. A test should pin down two cases: with a callback, the report shows its value, and without one, it shows 0.